The span interface for grid cell drawing forces every implementation to provide a separate hook that refreshes computed spans for a paint before the cells are prepared. That extra obligation should go away, so implementers only need to handle preparing and drawing spanned cells.

The abstract interface here declares PrepareSpannedCell, DrawSpannedCell and a third pure virtual, UpdateSpansInRange, which takes the grid and the draw context and, per its comment, brings the computed spans of a paint's cells up to date before they are prepared. Because it is pure virtual, every concrete span provider has to implement it, even one whose spans never need refreshing per paint. The floating-cell comment that follows mentions modes 1 and 2 computing spans for the cells on display, so that logic is probably the only real user. Making it a default no-op would leave a hook that is not needed, so I drop the declaration from the interface.

I still need to find every override and every call site and move or remove them. The floating-cell span refresh probably has to run from wherever the drawing code prepares a paint. A test should show that in floating modes 1 and 2, text still runs on over the empty cells to its right after a redraw. It should also show that with mode 0 drawing does not change.